Saving a level leaves a lock file next to each level file on Windows. The level folder fills with these stray lock files. Copies of the game should still take turns when writing a level, but saving should not leave a lock file beside every level.

Right now SaveLevel builds a ReplaceLock on the level's own path, so two running copies take turns on that exact file. The added comment says that where the system keeps a lock file beside its target, as on Windows, no lock file is left beside each level. I'll have the lock taken on one shared name, "plyrsettings.dat", the saved-games file in the same folder. That name is relative, though, so it only resolves to that folder if the working directory is that folder. This needs checking.

The cost is coarser locking. Saves of different levels now queue behind one lock, and probably so does whatever else locks the saved games. That seems fine, since saves are rare and short. I need to confirm that ReplaceLock on that file doesn't conflict with code that already holds it while calling SaveLevel. Otherwise the same process could deadlock. A test should check that saving creates no lock file beside the level, and that the mark check still returns Saved::CHANGED under the lock.